The DriversTalkToTheStandins test starts msgprobe on a timer, 8 seconds into the board run. The controller's own start of recording can land in the middle of the probe's stop and start, so the probe's results come out unreliable. The probe should only run once the controller is recording, so the test is deterministic.

Today the test hands b.start a script line that runs exec /board/bin/msgprobe at 8s, and kSpeed sets the pace. Nothing ties that moment to the controller. When the controller begins recording, that start can meet the probe's stop and start, and then the probe_result checks for "ready", "sys_init" and the rest can differ from run to run. A longer fixed delay would only move the race. The real condition is that the recorder is open, so the test should wait on that condition instead.

I start the board with an empty script and pass --interactive, keeping --for 150s. I wait with wait_for on a "recorder" entry with event "open" within kWaitMs, and print b.output() if it fails. Then I send exec /board/bin/msgprobe through b.act and assert that it returns 0. The probe_result expectations stay the same. A comment at the call site should say why the probe waits for recording. Other tests that also run alongside record mode probably need the same kind of look.